On high-density or scaled-up displays the colour palette dialog looks blurry, because its palette picture is drawn from the 1x bitmap and stretched. The dialog should use a sharper palette picture when one exists for the current density, while keeping its usual on-screen size and picking behaviour.

Today the constructor builds palette_ straight from a QImage of ":/bmp/287.png" converted to RGB32. InitDialog then takes palette_.size() both as backgroundSize and as the size passed to SetBackground. The shared image loader can now fetch a denser "@2x"/"@3x" file for ui().imageDensity and tag the result with a device pixel ratio. I want the palette to go through LoadImageFile like the other skin images and still convert the result to RGB32. I need to check that the conversion keeps the device pixel ratio, because the sizing depends on it.

Once the image can be denser, its pixel size no longer equals the dialog's design size, so palette_.size() would make the dialog two or three times too big. DesignSize divides by the ratio and rounds, and at ratio 1 it returns the plain size, so single-density behaviour stays the same. The pixel lookup that turns a click into pickedColor probably indexes palette_ in design coordinates. It needs a look and may need scaling by the ratio. A test should load the palette at density 2 with a denser file present and check that the design size matches the 1x size and that a click picks the same colour.